The SFTP and FTP transport tests each spell out, word for word, the same six checks that a missing folder and a missing file read as a remote error with an empty message. I want that "no such" contract stated once so both transports are held to the same rule and the two copies cannot drift apart.

Today the SFTP test's FilesAreWrittenListedRenamedAndRemoved lists folder plus "/missing" and stats "/missing/写真.jpg" beneath it. After each it expects Kind::Remote and an empty message. The FTP test repeats these checks exactly. The shared test header already holds a helper of this kind, expectCancelWithinASecond, which takes a RemoteTransport&. So I'm adding an inline expectMissingReadsAsNoSuch(RemoteTransport&, const QString& folder) beside it. It uses TransportError::Kind locally and keeps the same messages ("no such folder", "no such file in no such folder"), so failures still point at the same case. A macro or a fixture method would also work, but the two tests have different fixtures, so a free function over the interface fits better.

The SFTP call site passes *transport and folder. Behaviour stays the same, because both checks keep their order and their message text. Since EXPECT rather than ASSERT is used, a failure inside the helper still lets the test go on to the rename checks.